Now that -l can take an H.264 level, the patch tally of container copies that now say the new value is wrong for H.264. Such a copy spans several bytes. When only the level changes, its first byte stays the same even though the copy was rewritten, so the copy is left out of the count. The report should count every copy the rewrite actually brings to the requested value. It should not count copies that were never given a value.

Right now, in PatchWork::Copies, the success branch decides per copy whether it counts toward containerCopies_. A copy counts if some ByteEdit in the rewrite sits at exactly copy.offset with value differing from old, or if copy.indication already equals values[i]. That fits MPEG-2, where the indication is one byte at the copy's offset. An H.264 copy carries the level in a later byte, so a level-only change edits bytes past copy.offset, and the check misses it. The check also counts a changed byte at the offset even when values[i] is empty, meaning no value was asked for that copy.

I'll move the decision into a static SaysValue helper and declare it in the class. An unset value never counts, and a copy already equal to the value does. A changed byte at the copy's own offset is still a cheap first test. Failing that, I call group.Rewrite on a values vector holding only entry i and ask whether any byte changes. That isolates this copy's edits without needing to know its byte span. Matching on offset ranges would mean knowing each format's layout here. A test should cover an H.264 level-only patch and check that every rewritten copy is counted. It should also check that a copy with an unset value is not counted.